The E1.31 fuzz target covers data packets, sync packets and the receiving side, but not universe discovery packets, which the library now parses and which the E1.31 input can hand to a table of discovered sources. A datagram from anywhere on the network can reach that discovery parser and that table, so both should get the same fuzzing as the rest. The parser must never read outside the datagram, and any page it accepts must build back to an equal packet. The table must take whatever the receiving path gives it without failing.

Today the fuzzer takes each datagram and does three things. It runs the data parser and checks that the packet rebuilds to the same bytes. It does the same with the sync parser, where only the reserved bytes may differ. Then it feeds the datagram to a static Receiver. That Receiver owns a SteadyNetClock, a VirtualCard, two UniverseInputs and a NetworkInput for E1.31. Discovery pages are never parsed here. Since the NetworkInput has no discovery table, any discovery datagram reaching OnDatagram probably goes nowhere useful.

I'll add a round trip for discovery. If ParseE131Discovery returns kNone, I build the page again into a buffer of kE131DiscoveryMaxPacketSize and resize it to what BuildE131Discovery returns. Then I check three things: the rebuilt size equals the input size, the rebuilt bytes parse again, and cid, sourceName, page, lastPage and universes all match. Otherwise I abort. I compare fields after a second parse rather than bytes, because I'm not sure the builder writes every byte the parser tolerates the same way, for example padding in the name or reserved fields. Checking the size still catches a parser that accepts trailing junk or drops universes.

For the receiving side, the Receiver gets a DiscoveryTable member. Its CID is a zero Cid, and its callback returns false for every endpoint. That member is declared before the socket, and it has to outlive the socket because ListenForDiscovery only stores the pointer. I wire it up in the constructor, which fits the rule that it is called before Start. The fuzzer never starts the thread, so the pointer is fine. The static receiver keeps the table alive across inputs, so state builds up: sources pile up and pages accumulate. That is what I want to exercise. A zero CID is probably never equal to a real one, though a fuzzed packet can carry it, which also tests the "ours" path.

The header comment should list discovery packets and the table of discovered sources too. The socket's E1.31 path and the bridge wiring are changing alongside this. I should still check that the receive buffer allows kE131LargestPacketSize, so that a full 512-universe page isn't truncated before it reaches the parser.